The link's answer report drops its "certain" flag and now carries only the frame. The pending-reads tracker still keeps a whole path for effect-mode answers it cannot place: it files them under no mode and rereads block 3 to recover the settings. Remove that path so effect settings always go to the mode that was asked. This keeps the code simpler and the rest of the app wired to the new signal.

Today linkAnswered(frame, certain) sets an effect-settings answer's effectMode to effectModeAsked only when certain is true, and to noEffectMode otherwise. In the uncertain case it also sets effectResyncWanted, unless a Block3 read is already open. MainView polls effectResyncDue after each piece of communication data and sends readBlock(3) flagged through effectResyncStarts. blockArrived then sees answer.effectResync and stops the connect road there, refreshing widget_2 instead of going on to block 4. The link's CommandAnswered signal now carries only the frame, so the uncertain case can no longer arise. The flags, anyOpen, the two public calls, Answer::effectResync, and the Block3 branch in sent() all become dead. I would rather drop them than keep a bool that is always true. Recall no longer needs to clear the wanted flag, and clear() loses its reset.

Both connects in MainView have to use the one-argument signature: pendingReads->linkAnswered and confirmedBypass->answered. The ConfirmedBypass slot needs its matching change, which I still need to check. The effectDataArrived comment about answers that cannot be told apart goes. In the tests, the Link helper loses its certain parameter and lateCopiesOfEffectAnswers goes. The remaining tests should still check that queued effect choices are answered in turn with modes 4 and 0, and that a replaced choice is forgotten.